The planner's reference tests check too little to be convincing. The Doppler comparison with astropy needs only about a hundred instants. The window comparison needs only a handful of rise/set edges, each pair searched over three days. Neither test reports how close the agreement actually is.

The window search is now meant to find every window or gap longer than a few seconds, and the reference table is larger. The tests should hold to much bigger tables: a month of edges for each of 30 station pairs. They should print the worst differences seen. A misdated comment in the cut-window test also needs correcting.

Right now AgreesWithAstropysRangeRates reads the range-rate table and asks for at least 100 rows. For each band (1296 MHz with 5 Hz tolerance, 10368 MHz with 50 Hz) it checks EchoDoppler and DxDoppler against the astropy-derived shifts with EXPECT_NEAR, computing each inline. EdgesAgreeWithAstropyWithinAMinute asks for only 8 rows. It calls MutualWindows over 3 days for each new station pair, requires every astropy edge to lie within a minute of an uncut edge of ours, and requires the number of uncut edges to equal the row count. Both tests pass or fail silently; nothing says whether we are a second off or fifty-nine.

The reason to widen them is the search itself. The old coarse step could miss a window in which the Moon grazes a minimum for under about two minutes. The search now refines wherever such a brush could hide between two samples, and its documentation promises every window or gap longer than a few seconds. A three-day search over a few pairs hardly exercises that promise. The reference script is meant to look closely enough to find every such window over a month for 30 pairs. So the test should search 30 days for each pair, which I'll name as a constant, kDays, so the span matches the script's. It should demand at least 1000 edges and at least 500 Doppler instants. If our span differed from the script's even slightly, windows near the ends would be cut on one side and not the other, and the edge count would no longer equal the row count.

I'll also count the pairs as the search key changes and expect exactly 30. That catches a short or mis-generated table. It relies on each pair's rows being contiguous, which the grouping by `searched` already assumes; rows out of order would inflate the count and fail loudly, which is what I want.

For reporting I'll track the largest echo and DX differences per band, and the largest nearest-edge distance, then print them with printf. I prefer this over RecordProperty or extra expectations: it shows in ordinary test output, needs no XML, and does not tighten the tolerances. The tolerances remain the contract. To feed the maxima without computing twice, I'll store the echo and received Doppler in locals and compare against them. The absolute differences then use the same expressions as the EXPECT_NEAR expectations, just with the sign folded in. The largest edge difference is in days, so I'll multiply by 86400 for seconds. The formats need %Lf for long double and %zu for sizes, so I need <cstdio>, and <algorithm> for std::max.

One edge case: if an astropy edge matches no window, nearest keeps its initial value. EXPECT_LT fails, and the printed maximum becomes meaningless but harmless. Cut window ends still don't count as edges, since astropy's table would not list those search boundaries as rises or sets.

Separately, the comment in CutsAtTheSearchsEndsAndKeepsBothMoonsUp calls day number 46362.0 "2026-12-07 00:00 UTC". I'll correct it to 2026-12-06. The value stays as it is.

The test should pin down that every reference edge is found within a minute over the full month and pairs. It should also pin down that we find no extra edges, that the pair count is 30, and that the Doppler tolerances hold on the larger sample. The regenerated reference tables from the script have to land with this, or the new minimum row counts fail.